Several SWF test files each keep their own private copy of the same byte-handling and XML helpers: record writing, body reading, XML text output and round trips. The copies have already drifted; for example, one checks that the reader ends exactly at the body's end and another only checks that it did not pass it. I want these tests to share one set of helpers, so that fixes and stricter checks reach every test and new tests stop copying boilerplate.

In this file, an anonymous namespace defines `Bytes`, `WriteRecord`, `ReadBody` and `XMLOf`. `ReadBody` appends four 0xEE bytes after the body to stand in for the next record. It sets `BodySize`, reads the tag, and expects the stream position to be no more than the body size. The other test files hold near-duplicates of these helpers. The differences are small: padding of 4, 16 or 20 bytes, and checks using `EXPECT_LE` or `EXPECT_EQ`. The fonttext header also takes optional settings for `XMLOf` and `XMLRoundTrip`.

My plan is to move these helpers into a shared test-support header in a `swftest` namespace. Each test file then pulls them in, here with `using namespace swftest`. I am keeping the local `ReadXML`, because it is specific to this file. Anything else in this file that calls `WriteRecord`, `ReadBody` or `XMLOf` now depends on the shared versions. Their signatures must still fit those calls, and default arguments for the settings are probably the way to allow that. The shared `ReadBody` may turn out stricter than the local `EXPECT_LE` check. If it does, any reader here that stops short of the body's end will fail, and that case needs a look. The existing tests already cover the change, so they should all still pass, and the tests that pass zero-length bodies should still work.